The table wizard reads pasted or opened CSV text into its grid, but it has a hard limit of 100 rows by 100 columns. Reading a huge or hostile text should never build more than the wizard will actually take in. The excess should only be counted, so the user can be told what was left out. When the text has too few rows, empty rows should fill the grid to its minimum. The CSV fuzz target should check this capped reading against the full reading, with both small caps and the wizard's real ones, so the two readings cannot drift apart.

The fuzz target spends its first byte as a control. With bit 0 set, it passes that whole byte to checkRoundTrip as a quoting style. With bit 0 clear, it only runs checkText, which tests lines, fields and grid against their rules, and the other bits of the control byte go unused. The new CsvFields::cappedGrid is what the wizard will read through. It needs its own check, and the natural reference is the uncapped CsvFields::grid that checkText already covers. The capped result must be exactly a corner of the full grid.

I draw the caps from the unused bits. When bit 6 is set, the caps are the wizard's 100 by 100. Otherwise maxRows comes from bits 1–3 plus one and maxColumns from bits 4–5 plus one. These small caps let short fuzz inputs actually overflow them, which 100 by 100 would rarely see. minRows is min(2, maxRows), so the minimum never exceeds the cap and the pad-with-empty-rows path is reached.

From the count of lines and the field count of the first line, the expected result follows without reimplementing the reader. Text with no lines gives no rows and zero counts. Otherwise the row count is the line count cut to maxRows and raised to minRows. rowsLeftOut and columnsLeftOut are what exceeds each cap, floored at zero. The width is the first line's field count clamped between 1 and maxColumns, which matches grid's rule of at least one column. Every capped cell must equal the full grid's cell at the same place, and padding rows past the grid's end must be empty strings. Indexing full[r][c] is in range because the full grid's width is at least this clamped width.

The edge cases follow from this. A single line with minRows 2 gets one padded row. maxRows of 1 also makes minRows 1. A first line with no fields still yields one column. I also assert the bare bound, rows at most maxRows, before anything else, because that is the promise that matters for large input. It needs std::clamp, so I should check that <algorithm> is reachable from this file.